A carer needs to pause Hopla so the switch can go straight to other programs without Hopla reacting. Today every switch press is classified into a code, the walk keeps moving and the execution timer keeps re-arming. While paused, short and long presses should do nothing in Hopla. Holding the switch to the key-mode point should end the pause rather than toggle key mode.

In Heartbeat::Tick, a press stops the time-over timer and the mover thread, then runs HoldLoop. If the settings do not take the press through site_.TakePress, it is classified. Afterwards the mover thread is restarted unconditionally, and the timer is re-enabled on every tick. AtPoll toggles key mode once a hold reaches the key-mode point. None of this knows about a pause. So I read state_.Paused once at the start of the press and keep it in a local. That local decides whether ClassifyPress runs and whether the mover restarts. A hold that ends the pause partway through therefore does not count as a code press.

TakePress still gets called while paused, so a switch try in the settings dialog is still measured. The timer is only re-armed when not paused. In AtPoll, reaching the key-mode point calls a new site_.EndPause in place of ToggleKeyMode. The key-mode sounds still play. The site and the window need an EndPause that clears the pause. A test should pin down four things while paused: the cursor does not move, presses make no code, and there is no mouse or key output. A test should also check that a long hold ends the pause and leaves KeyMode unchanged.